Several test fixtures each carry their own copy of the code that pulls catalogue message numbers and lines out of the test host's log, some using std::regex. The duplication is drifting: one fixture matches "600-" without a leading space. The lookup should live in one shared place, with each fixture simply naming its catalogue.

This fixture defines messages() with a std::regex, anchored at the start of a log line, that matches ERROR, WARNING or NOTE followed by "190-" and digits. It defines message(int) by searching for " 190-N:". The other fixtures repeat the same code, so the test host is the natural place for it. I'll have messages() and message() forward to t_.message_numbers and t_.message_line with the catalogue constant kTxmCatalogue from host/codes.h. That lets me drop <regex> here. Adding a general regex helper would keep the regex cost, and a plain find is enough.

The shared scan has to keep the old meaning. It finds " <catalogue>-", needs a ':' somewhere after it, and takes the severity as exactly the text before the tag, so "ERROR" etc. must still start the line. It reads the number with atoi. Unlike the regex, it does not check that the colon follows the digits directly. Tests should check that message numbers come back in log order and that severities other than the three are ignored.